The macro timers keep their state in file-level globals: the record pool, the current one-shot timer, the running timer, the held flag, the polled list and the clock hook. This matches how the forms windows and property dispatch used to keep theirs. That state should move into the shared forms state, so it can be found, reset and tested in one place instead of hiding in separate files.

Today the timer code holds g_pool, g_current, g_current_native, g_running, g_current_fired, g_held, g_polled, g_polled_ids and g_clock as anonymous-namespace globals, and the helpers reach them directly. The window and property code is moving the same way: prop_state becomes an accessor into forms_state(), and the window globals go into an ObjWindowState. I am giving the timers a TimersState struct in this header so the forms state can embed it. The pool's factory has to leave the anonymous namespace as obj_timer_pool_make, because the struct's member initializer needs it. Because the state owns a RecordPool, I delete copying and release the pool in the destructor, so a copy cannot free it twice.

The clock becomes a nullable pointer, and null means the monotonic clock. That gives a default with no reference to a file-local function, and clock_ms() picks between the two. The helpers take a TimersState& instead of touching globals. A test should check that a fresh state has current at -1, an empty polled list and no polled ids, that the polled list and polled_ids stay in step through start and stop, and that an injected clock is the one used.